A copy of the database made for reading on another thread stays in memory, unchanged, after the database it came from changes. A save then needs memory for the sealed file while the copy still holds a whole image, and the reader keeps showing old data. Copies should be given back as soon as their database is about to change. Readers should be able to tell this happened and take a fresh copy. Interrupting a copy should stop all further reading on it, not just the statement running at that moment.

Today `Snapshot` serializes the database into a new core that has no link back to its source. Nothing can reach that copy when the source changes. `Interrupt` calls `sqlite3_interrupt`, which only stops the statement running at that moment, so the next statement on the copy runs as usual. A `Recordset` over a copy holds nothing that would stop the copy from being closed under it. I plan to have each copy keep a weak link to its source, and the source keep a list of its copies. Before a change, the source gives them all up. Giving up sets a flag, which a progress handler checks during statements. It then waits a short time for readers on a timed lock before closing the handle. I use a progress handler rather than the interrupt call because the flag has to hold for every later statement too.

Each `Recordset` over a copy holds that lock for as long as it is open. I declare `m_reading` before `m_fetch`, so the statement is finalized before the lock is released. The last recordset to close probably has to release the handle itself, and that needs a look. `prepare` must fail with 3420 when the handle is gone. Because `Refresh` serializes the source, it has to run on the source's thread. The caller that reads lists on a background thread needs to notice when its copy is given up, then refresh and carry on from the list it stopped at. Tests should pin several things down. A recordset that is already open keeps reading after the source changes. A new recordset then fails with 3420. `GivenUp` reports true, and `Refresh` brings in the new data. `Refresh` fails once the source is closed. `Interrupt` from another thread stops a long statement.